The service always listens on whatever address the network layer picks by default. Operators cannot restrict it to one interface, for example loopback only or a specific NIC on a multi-homed host. They should be able to set the listen address in the connection settings, next to the port number. When nothing is configured, today's behaviour should stay unchanged.

ConfigStore already reads the port from the connection key via ReadText(registry, kConnectionKey, "PortNumber"). It also reads options such as LivenessTimeoutSeconds from kOptionsKey through Current(). I want a sibling accessor that returns the "BindAddress" value from kConnectionKey as raw text. The address belongs with the port under the connection settings, not under options. I don't parse or validate it here; an empty string simply means "not configured". The listener probably still needs a look so that empty text keeps the existing default bind and a non-empty value is resolved there, with a clear error if it doesn't parse. I also need to declare the method in the header.

Separately, the numeric helpers now live under wire/Fields.h instead of protocol/Fields.h, so the include and the ReadNumber calls move to the wire namespace. Other users of the old header probably need the same rename.

A test should check two things. First, a missing BindAddress value yields an empty string. Second, a set value comes back verbatim from the connection key.